The simulator's "fail" control command can refuse only one future media processor command. Tests need a second refusal too, so that an undo can also be refused after the step it undoes. The command should take an optional second count, "fail N [M]", where M above 0 refuses the Mth command from now as well.

Today the "fail" verb accepts exactly one word of up to four digits. It rejects any second word with "error usage: fail N" and passes the number to pfSimMmpFailNth. The simulator state holds a single countdown in mmpFailIn, so only one refusal can be pending at a time. I am making pfSimMmpFailNth take a second count that defaults to 0. mmpFailIn becomes a list of countdowns, and each one ticks down on every command. A command is refused when any countdown reaches zero, and finished countdowns are dropped from the list.

For the control command, I turn the digit check into a small lambda and apply it to both words. A present but non-numeric second word is rejected, and the usage text becomes "fail N [M]". A missing second word passes 0. Calling "fail 0" still takes back all pending refusals, because pfSimMmpFailNth clears the list before adding the new counts. Tests should check that the two refusals land on the Nth and Mth commands, that a bad second word gets the usage error, and that "fail 0" clears both.